The spell-edit test that checks removing a script clears the hotbar and the hands is brittle. After `remove_script`, it requires the socket's `ui_changed` flag to still be 1. If the processing pass has already rebuilt and sent the interface, the flag may be cleared by then, and the test fails even though the behaviour is correct. The test should accept either outcome: the interface is still marked for rebuild, or the rebuilt UI tree has already gone out. It should fail only if neither happened.

The test sets up a hotbar shortcut and a hand spell tied to script "x" and resets `ui_changed` to 0. It then runs `remove_script( "x" )` and checks that the shortcut is emptied, the icon resource is -1, the name text is kept, and the hand spell is cleared. Finally it demands `ui_changed == 1`. That last check assumes the dirty flag survives until the test reads it. The pass that runs the script probably includes an output step that builds the HUD tree, sends it and clears the flag. When that step runs first, the rebuild has happened but the flag reads 0.

I want a check that proves the rebuild without depending on timing. The socket's `hud_messages_buffer` holds the last body it built. So I empty it before the call. Afterwards I check whether it holds at least 4 bytes whose little-endian 32-bit value is `SERVER_MESSAGE_UI_DATA`. The size guard keeps an empty buffer from being read. Emptying it first means a UI message left over from setup cannot satisfy the check. Reading the prefix needs `MArrayUint8LoadLE` and `MARRAY_AT`, plus the header for the message constant, so two includes are added.

The assertion becomes "flag still set, or UI tree sent", with a message saying the interface was not rebuilt. It still catches the real regression, where the hotbar changes but nothing marks or sends the interface. I could instead force the output step to run or not, but that would tie the test to how the pass is scheduled. Inspecting the result is more robust.